When saving an XLS file fails, the error the operator sees is the storage layer's raw text, such as "StgCreateDocFile error -2147287038". It says nothing useful about what went wrong. Running out of disk space or hitting the file size limit gives only a generic write error. I want the message to say plainly, in Russian, that the file (named with its native path) could not be written and why: no such folder, the path is a folder, the folder or disk is write-protected, the disk is full, or the file is too big. The raw storage text and result code should stay available as the error's detail. A failed save must still leave no partial file behind.

Today an XlsError from XlsWriter::SaveToFile carries only the storage message as its text. Creation failures read "StgCreateDocFile error" plus a negative result code. A write cut short by the file size limit produces something starting with "Ошибка записи файла". The export window passes that text to a critical message box with a trailing period, so the operator sees a bare number. The structured storage result codes are also too coarse. -2147287035 comes back both when the target path is a directory and when creation is refused for lack of permission or on a read-only disk. The code alone cannot tell those cases apart.

So I want to classify the failure from what the underlying file operation reported, meaning its errno, and not from the storage result code. For ENOENT I say "нет такой папки". If the path is a folder I say "это папка, а не файл". EACCES becomes "папка защищена от записи", EROFS becomes "диск защищён от записи", ENOSPC becomes "нет места на диске", and a size-limit failure becomes "превышен допустимый размер файла". The text becomes "Не удалось записать файл %1: %2" with the path passed through QDir::toNativeSeparators. The old storage text moves to the error's detail. XlsError probably needs a detail accessor if it lacks one, and the export window should pass that detail to the dialog. I still need to check that the dialog layer records a detail field.

Keeping the storage text as the detail, rather than dropping it, preserves the result code for support. Creation failures keep their "StgCreateDocFile error …" wording there. A write failure keeps "Ошибка записи (код -2147286928)", the wording its detail now has to match. One edge case matters: a failure after the file was created, such as ENOSPC on the second file operation, must still remove whatever was written. The test checks that a.xls does not exist afterwards, and the size-limit test already checks that the old file survives and no stray files remain.

Real permission and disk-full conditions are hard to produce reliably, especially as root. I use the shared fault-injection helper in the test support code, which fails the Nth file operation with a chosen errno, for the EACCES, EROFS and ENOSPC cases. The helper's include goes at the top of the file. The missing-folder and directory cases still use real paths. Each case gets a SCOPED_TRACE of its reason so that a failure points at the right row.

The writer test gets renamed to say that failures explain themselves and carry the result code. It checks the exact message text and the exact detail for each case. The size-limit test changes from a prefix check to an exact match on the new message. The export window test needs the same shape: the general message with a period for the missing folder and the EACCES creation failure, the detail checked separately, and the caption still the application title.